The wave editor's Transform dialog forgets everything between uses. Each time it opens on the first plugin with default control values, so the user has to find the plugin and re-enter its settings again. It should open on the plugin chosen last, with the values last used for it, and the last choice should persist in the settings.

Right now `createWaveWindows` builds `WaveWindowServices` from the wave file access, the temp folder, the copy buffer, the LADSPA catalogue and an output factory. That is all the wave windows get, so a `TransformDialog` has no place to remember anything. The settings already have `directx.lastdxfilter`, which looks like the slot for the last-chosen filter. I am giving `ProgramState` a memory object, `waveTransforms`, that wraps that setting by reference and also keeps per-plugin control values for the session. It goes into the services struct after `plugins`, so every window and its dialogs share one instance. One shared owner in the state is better than per-window storage because the choice has to carry across windows and reach the saved setting.

The aggregate initialiser gets a new member in the middle, so every construction site has to change. That includes the test fixture, which needs its own `lastPlugin_` int and `transforms_`. `TransformDialog` now takes the memory too. A test should open the dialog, pick the delay plugin, change its value, accept, then open it again. The second time it should come up on the delay with that value. Cancelling probably should not record anything. I also need to check that a remembered index that falls outside a shorter plugin scan is handled.